The sorting run works on paths. It checks what a name is, then acts on it, makes a temporary file, and renames it into place. That leaves gaps. A link where a destination directory should be can be followed. A report whose destination is a hard link to itself is not recognised. A move across file systems is not copied with its times and permissions kept. Output that never reaches standard output goes unreported. The run should handle each of these cases, and tests must be able to make every disk call fail, throw, or report each outcome it can.

Today the test disk mirrors a path-based interface. It keeps `files`, `dirs` and `others`. `KindOf` answers `Kind` queries, `MakeDir` reports `Exists` for any name already taken, `CreateTemp` hands out temp paths from a counter, and `Rename`/`Remove` act on full paths. Faults are injected only by op name and path fragment through `Fail`, and `Injected` returns a plain bool. Every path between a kind check and the action on it leaves a window in which the name can change under the run. The interface also has no way to say which file a report is, so a destination that is the same file under another name looks like an ordinary clash.

The interface is moving to handles. `OpenRead` returns a `FileInfo` with the file's identity and metadata. `OpenDir` opens or makes a destination directory without following links and says `Made`, `Opened`, `Taken` or `Failed`. `MoveInto` puts a report in place and may answer `CopyInstead`, `SourceStays` or `Taken`. A copy is made with `CreateCopy`, filled with `Write`, and then either committed with `CommitCopy` or dropped with `DiscardCopy`. The fake has to follow all of this. I am rewriting its declarations to match, replacing the temp counter with handle maps for open directories (`dirHandles_`) and pending copies (`copies_`, `copyBytes_`). `nextHandle_` becomes `intptr_t`, since both handle types are that now.

Hard links need identity in the fake. I am adding an `inodes` map in which two names that share a number are one file, and a name with no entry is a file of its own. `InodeOf` gives an unlisted name a fresh number, starting from 1000, on first use and stores it, so identities stay stable for the rest of a run. I considered a separate link list, but a shared number is exactly what the real host compares, through device and inode or volume and file index.

Path-fragment faults are too coarse to reach every branch. So I am adding `FailCall(n, kind)`, which fires on call number n counted from 1 across all calls. Every call says which outcomes it can give. "fail" and "throw" are always available, and individual calls add their own, such as "notafile" for open, "taken", "copyinstead" and "sourcestays". `Injected` logs these per call in `kindsOfCall`, so a test can first do a clean run and then loop over every call number and every kind listed for it. "throw" raises `std::bad_alloc`, to check that the run unwinds cleanly. `Injected` now returns the outcome it chose as a string, with "" meaning none, and a path fault counts as "fail". The `Fail` op names change to the new calls, so existing tests that use "kind", "mkdir", "createtemp", "close" or "rename" need updating. Their expected `log` lines need updating too, to the new mkdir, rename, remove, create, write, commit and discard forms.

Leaks matter more with handles. `OpenHandles` will count pending copies as well as read handles, and a new `OpenDirs` counts directory handles. After any injected failure or throw, both should be zero. `CapturingConsole` gains `Flush`, with an `outputLost` switch that returns a no-space error for standard output. That probably means `Console` gets a virtual `Flush` the run checks at the end. The benchmark's disk has to compile against the new interface as well, and a shared do-nothing base disk would keep it short.

Tests should pin down several things. A hard-linked destination ends as `SourceStays`, or removes the source name. A name taken by a link or other node gives `Taken` and does not write through it. `CopyInstead` leads to a committed copy, and a failed write leads to a discard. Every call number crossed with every kind leaves no open handles or directories and gives an error worded "op(path): reason". Lost output is reported.